Image print sizes the raster page with more precision than the device sizes are specified to have. The documentation's "Device coordinates" section says every device size is a REAL until it is cut to a whole number. Because of that, some page sizes come out one line too tall. For example, a 69-point page on a printer at 216 × 8 / 23 lines an inch should give 71 raster lines, but it gives 72. The raster width and height for image print need to follow the REAL-then-cut rule in both orientations, so the output matches the documented device sizes.

In from_image_print, the page size in inches (p and q) comes from the points in double precision. The horizontal resolution s.r and the vertical lines-per-inch v are also doubles, and so are the products before std::trunc. For families 1 to 4, v is 216 × DotsPerPass / LineFeedUnits. With 8 and 23, a 69-point page gives exactly 72 lines in double. The documented rule makes every one of these values a REAL. In single precision the quotient and product land just under 72 and cut to 71. So the fault is precision, not the formula.

I will make p, q and v floats, and compute each factor as a float, casting the integer points, s.r, DotsPerPass and LineFeedUnits explicitly so nothing widens back to double. I will then cut the products with yytrunc from the graphics driver header, which needs a new include. That is probably the project's shared REAL-to-integer truncation, so this path cuts the same way as other device sizes. A float-to-int helper of its own here would risk drifting from that rule. The clamps become the integer limits 2000000000 and 1000000000 in place of the double literals.

The needed-resolution search and the two-pass test still use integer arithmetic, and I leave them as they are. The orientation swap has to carry through, since p and q swap with it. Family 5 keeps its fixed 180, now as a float.

The test should drive image print on a printer of that family at a 1 × 1 drawing area. It should check that 72 × 69 points with orientation 0, and 69 × 72 with orientation 1, both give RasterHeight 71. It should also check that 72 × 72 still gives 75. Every case should stay at PassCount 1, so the pass logic is not disturbed.